The question dialog that asks whether to resume still draws with bare numbers and with the drawing kit's own brushes, pen and colours. It passes 230 for its text, 13 and 27 for keys, 1/2 for frames, 4/8 for shadows and -1 for text placement. The kit is moving to one shared palette of named inks, with named frame styles, shadows and text formats, and is dropping its brush members. The dialog should move with it. It must look and respond exactly as before: Enter gives answer 1, Escape answer 2, and the hover highlight stays. Then it keeps compiling and follows the palette.

Today the constructor fills each ScreenBox with `&kit.brDark`, `&kit.penFrame`, `kit.clrValue` and `kit.clrText`, and it clears the picture by filling `s.image()` with the dark brush's colour. Drawing calls carry bare integers: frame 1 or 2, shadow offset 4 or 8, and a text format of -1. The caption helper reads `loadText(230 + b)`, `characterTyped` compares against 13 and 27, and the layout unit is `unitSize`. The kit header is changing underneath all of this. ScreenBox now holds `Ink fill`, `Ink frame` and `Ink text` instead of brush and pen pointers. `unitSize` becomes `kUnitSize`. `drawButton` takes a `FrameStyle` and a `Shadow`, and `setHighContrast` with its brush and colour members goes away. So this file will stop compiling unless it is brought across.

The mapping has to stay exact. The enum values make this easy to check. `FrameStyle::single` and `doubled` are 1 and 2, and `Shadow::resting` and `litFar` are 4 and 8, which matches what the dialog passes now for resting and hot buttons. For inks I map each old resource to its counterpart. The dark brush becomes `Ink::dark`, the frame pen `Ink::frame`, the value colour `Ink::value` and the text colour `Ink::caption`. No pen becomes `Ink::none`. The background's text colour was a default-constructed QColor and becomes `Ink::black`, which should not matter because nothing is written in that box. Text 230 becomes `kResumeQuestionText`, and the captions stay that base plus 1 and 2.

Two points need care. The first is the -1 passed to `drawShadowText`. It is an unclear sentinel, and I am replacing it with `kTextMiddle`, as the best scores window does. I still need to look at how `drawShadowText` treated -1 before and confirm the question text lands in the same place. The second is clearing the background. Filling `s.image()` directly bypasses the kit. Now that the kit's outline draws through `surface.drawOn(rect)` and a refresh shows only what was touched since the last one, a raw fill might not be marked. Going through `kit_.clearPicture(s, Ink::dark)` keeps the clear tracked and in the palette's colour.

I am choosing the named palette inks over keeping colours local to the dialog. Colours would then live in one place, and switching palettes would not need each window to reach into kit members. The keys move to `KEY_ENTER` and `KEY_ESCAPE` from a shared key header. That header needs including, and I should check that those constants are the same codes as the 13 and 27 compared today. The hover logic in `pointerMoved` is otherwise untouched: it still checks `isInBox`, skips unchanged boxes, redraws and refreshes.

Tests should pin down that Enter yields answer 1 and Escape answer 2. The two buttons should draw with a single frame and resting shadow at rest, and with a doubled frame, lit state and far shadow when hovered. Moving out should restore the resting look. A pixel comparison of the freshly built dialog against the old rendering under the classic palette would catch any ink or text placement slip, especially around the text format.